The shared grid helpers for loading a query, loading the recent log and sorting on a heading click use capitalised names. The rest of our Qt code uses lower camel case for functions. They should follow that convention too, so call sites read consistently.

The free functions LoadQuery, LoadRecentLog and HeadingClickSort in the corvane namespace start with a capital letter. Member functions such as load and refresh, and the engine's open, are lower camel case. The capital letters make these helpers look out of place. ReportPreview calls LoadQuery in Form_Load and HeadingClickSort in msgReport_Click, and RecentLogView makes matching calls. I'm renaming them to loadQuery, loadRecentLog and headingClickSort. Signatures and bodies stay the same, and so does the call from loadRecentLog into loadQuery.

The form event handlers such as Form_Load, cmdClose_Click and msgReport_Click keep their names. Their underscore style is a separate question from these free helpers, and changing them would widen the work. This is a pure rename, so the declaration, the definitions and every caller have to change together. I'll search the project for other users of the old names, probably tests among them. No new test is needed. The existing ones should compile and pass unchanged once their calls use the new names.